When the desktop keyring is locked and the user dismisses its unlock prompt, Google sign-in treats the stored refresh token as missing. Kavo then acts as if the user were signed out: it reports "not signed in", and an upload may start a fresh sign-in that leaves the stored token behind. A locked keyring is not a sign-out. Kavo should recognise that case and say plainly that the keyring is locked and must be unlocked before retrying. It should not forget the account or push a new sign-in. Dropbox should behave the same way.

Today the constructor fires one read of `keychainAccount` through `QCoro::connect`. If a token comes back and `m_restored` is not yet reached, it copies the token into `m_suite` and sets signed in; either way it then reaches `m_restored`. `storeRefreshToken` and `signOut` reach `m_restored` first, so a sign-in or sign-out during that read keeps the last word. `validAccessToken` reads the keychain again and maps an empty result to `GoogleAuthError::notSignedIn`. The cause of the bug is that the store's read returns only an optional string, so "no item" and "item behind a lock the user would not open" look the same. The store's read is being changed to return a `SecretRead` with a `locked` flag, so this class has to consume that flag.

DropboxAuth has the same restore dance, and the uploader now asks the auth object whether its keyring is locked. So I'm pulling the store pointer, the account, the restored gate and the restore callback into one member, `m_stored`. It is built with the account and a callback that writes `udRefreshTokenKey` and sets signed in. `start()` kicks off the restore read. `save` and `remove` reach the gate and forward to the store, and `read` passes through. The helper can probably also remember whether the startup read was locked, which is what the uploader's check needs. That beats copying a locked flag and the gate logic into both auth classes, where the "last word" rule could drift apart. The Google-specific part, mirroring the token into `m_suite`, stays in the callback. `storeRefreshToken` still writes `m_suite` itself, and `signOut` still removes the suite key.

In `validAccessToken`, a locked read must return `SecretStore::lockedError("Google sign-in")` and not `notSignedIn`. I check `self` first, so if the object died during the await the result stays `notSignedIn`, as before. The `invalid_grant` path in `refresh` still clears the token and the signed-in state, now through `m_stored.remove()`. I need to check that a save after a locked startup clears the remembered locked state. Otherwise a later successful sign-in would still look locked to the uploader.

Tests can lock the `MemorySecretStore`. They should pin down four things. A locked store at startup leaves the object signed out but reports the keyring as locked. `validAccessToken` gives the locked error, not `notSignedIn`. A save or sign-out issued before the startup read finishes still wins. An unlocked store restores the token into the suite and signs in, as it does now.